The fighter figures cannot hold anything, so the street-brawler moves that need a weapon, such as standing, walking and swinging with a length of pipe or holding and throwing a knife, cannot be drawn. Poses should be able to show the figure carrying a pipe or a knife in the near hand, while every existing pose stays exactly as it looks today.

Right now a Pose records body angles, limb bends, feet, whether it is grounded and an optional Swoosh motion trail, all set through chained builder methods that return Pose&. Nothing in it says what the near hand holds. The item belongs to a single frame, not to the character, because the same fighter picks a pipe up, carries it and may throw a knife. That makes Pose the right home rather than Look. I'll add a small enum with None, Pipe and Knife instead of a bool, since the two items are mutually exclusive and both sit in the near hand. It defaults to None and gets a carry() builder in the same style as swoosh(). Because the default is None, every existing pose is unchanged without touching it.

The painter then has to draw the item along the forearm direction, from elbowF to wristF. It should bail out on a zero-length forearm so it never divides by zero. It also has to come before the front arm so the fist overlaps the grip. The new genre poses are appended after all the older ones so the old frame numbers keep their positions. knife_s carries nothing, probably because the knife has already left the hand. Tests should check that the older frames render identically and keep their indices, and that the pipe and knife frames show the item lined up with the near forearm.